Secret masking currently lives in the T-SQL dialect layer. The platform code below it, such as the automatic operator's log, only masks properly once start-up has installed that masker, and until then it falls back to a cruder cut. Every layer, tests included, should mask secrets the same way without depending on a start-up hook.

Today main() calls platform::text::installSecretMasker(&dialect::maskSecrets) right after copying the arguments. It does this because the real masker sits in dbaccess/dialect/Secrets.h, above the platform folder. Text's maskSecrets forwards to whatever masker is installed. Until one is installed, it cuts a text after the first word that may name a secret. That means the automatic operator's log behaves differently depending on start-up order, and a test of the platform code sees the fallback rather than the real masker. I want the masker to move down into platform itself as platform::maskSecrets and platform::maskSecretsOf. Callers in platform can then call it directly. The installed pointer, the SecretMasker type and the fallback path all go away, so the hook in main() and its include go too.

Every caller of dialect::maskSecrets has to move to platform::maskSecrets. That includes ErrorLog, StartupSequence, ScriptText, the ado Connection and the dialect Engine. The Text test that pinned the installed-masker behaviour goes away. The CadenaParametros and ConnectionText tests should keep pinning the same masked outputs through the platform name. nextParameterItem stays in Text, and it probably gains a way to reuse the semicolon search so that walking every item costs one search rather than one per item.